Reading a large XML property list builds its binary objects in freshly allocated memory on top of the source text already held. For big files this doubles the memory touched. The objects should instead go over the part of the source text the reader has already consumed. They must never reach text that is still to be read, and the resulting document must read back exactly the same.

Today DocumentBuilder::room grows a separate buffer through resize, and XML reading fills that buffer while the whole source string stays alive. The source bytes behind the parser's position are never looked at again, so they are pages already touched where the objects could live. I'm letting the builder be told the writable text and a reference to the reader's position. Room is then taken at the text's start plus the current read position, and that read position is fixed at the call. While the room stays behind the moving position, objects are written there. The moment one would overlap unread text, everything moves once into its own memory and stays there. A one-time switch is simpler and cheaper than any back-and-forth. It also means resize must copy from doc_->bytes_, not built_.

Writing over the text has a consequence: nothing can stay a view of the source. Strings and data are always copied into their objects. A pending key's text is overwritten before its object is made, so it must be kept aside in a buffer. The call is also refused once objects already exist. The XML reader opens the root tag first and then hands over its position, because OpenStep reading, tried on the same text should this fail, gives up before the end of that tag. The test should grow the read position step by step and check that nothing past it is altered, with a short string, a long string and data. It then checks that finish reads all three back intact after the move into separate memory.